The card driver accepts values it cannot send faithfully. A negative supply voltage is quietly raised to the card's lowest voltage, so the supply powers up when no voltage was asked for. A negative serial baud rate is cast to an unsigned count and reaches the board as some other, huge rate. Both should be refused with kHwBadValue, and nothing should be sent.

In ConfigSupply, the range check only rejects mv above kMaxSupplyMv or a negative currentLimit. After that, std::max(mv, kMinSupplyMv) lifts anything low up to the minimum. That lift is right for a small positive request, which the card cannot produce exactly. For a negative one it turns "no voltage" into live power. So I reject mv below zero in the same check and leave the clamp for values from zero up. ConfigSerial checks only that rxThreshold and rxTimeout fit, then passes baud through static_cast<uint32_t> into SerialConfig. A negative rate wraps to a different rate on the board, and uart_->SetConfig has already stored it locally by then.

I put the rate check on the channel class that the serial, CAN and SPI channels share, rather than writing baud < 0 inline. The lettered board, the RS-485 path and the CAN and SPI configs share the same cast and the same problem, so they can all use one rule. The check must run before uart_->SetConfig, so a refused call leaves the cached config untouched. Zero stays accepted by both checks. Tests should pin down four things: a negative mv returns kHwBadValue with nothing queued; mv of 0 is still raised to kMinSupplyMv; a negative baud returns kHwBadValue with the stored config unchanged; and a valid baud still goes out as it did before.